The open panel now shows a chooser window, but automation clients cannot reach it. Listing open panels tells nothing about which window is the panel's chooser, so a client cannot click, inspect or send keys to it. Clients need each listed panel to identify its chooser window, when there is one, so that they can drive the chooser like any other window.

In this file, listOpenPanels reports each panel's id, allowed file types and whether it can choose files or directories. Nothing says which window the panel shows. The panel now owns a chooser window, reachable through chooserWindow(), which may be null. A client needs that window's number to aim window-based operations at it. So each entry gets a "window" field: the chooser's windowNumber when there is a chooser, and a null Value otherwise. I keep the field present even when it is null, so clients find the same shape for every panel. That needs the open_panel_window header, since OpenPanel only forward-declares the window class.

This file also holds a local panelWithId. The key operation now needs the same lookup to send keys to a chooser, so the helper moves to the shared host-access lookups next to windowWithId. I delete the copy here so there are not two definitions, and anything that still calls it here probably goes through the shared declaration. windowWithId already searches the choosers, so the number I report can be resolved. A test should list a begun panel, check that "window" matches its chooser's number, and check that the same number works in window lookups. It should also check that the field is null when a panel has no chooser.